The engine still lets window events run from inside its own work. A long console search stops every few thousand lines to process events, and dialogs block until they are answered. Timers and user actions can therefore fire in the middle of an operation and meet it half done. Long searches should instead continue from the event loop, and dialogs should answer later. The benchmarks must keep building and keep measuring search and command cost.

The benchmark defines a CountingPump, an EventPump that counts its calls and runs QCoreApplication::processEvents. BM_SearchHourPrefix passes it to the static link::ConsoleSearch::search and reports pumps_per_search. BM_RunChannelCommand builds link::Link with that pump between the clock and the dialogs. The pump is the nested-loop hook I am removing. Long searches will run in pieces driven by the event loop, and dialogs will reply through callbacks. With that, EventPump has no place in this file.

The static search becomes a plain whole-source scan: source, needle, reverse, caseSensitive, and no pump or cancel predicate. So the benchmark calls it with four arguments and drops the pumps_per_search counter. A static call no longer has pieces to count, so I would not replace it with a piece count here. The search object can report pieces itself, and its unit tests can count them. The benchmark then measures raw search cost, with no event processing mixed in, which is probably the cleaner number. The lines and found counters stay. The link::Link constructor probably loses its pump parameter as well, so the benchmark constructs it from settings, console, clock, dialogs and a null parent. That signature still needs checking against the Link header.

Correctness does not need pinning here. The search tests should check that a long search is cut into pieces: at least lines / kPieceLines of them, and at most lines / kClockCheckLines. A source shorter than kClockCheckLines should finish in one piece inside the call, with no piece run from the event loop. This benchmark only has to compile and report the same lines and found as before.